The browser's fonts keep their typefaces alive in a process-wide static that outlives everything else, which probably causes trouble at shutdown (leak warnings or teardown after the font system is gone) and duplicates caching the typeface getters may already do. Browser fonts should come straight from the shared typeface getters, with no cache of their own in this file.

Right now the three BrowserFonts functions read from a function-local static Faces struct. It parses each embedded face once, on first use, and holds the Typeface::Ptr values for the whole process. That static is destroyed during static teardown, probably after JUCE has shut down its own font machinery, so the typefaces are released late. It is also a second cache on top of getOverpassRegularTypeface, getOverpassSemiBoldTypeface and getReadoutTypeface, which probably already keep their own copy, or will once their lifetime is handled in one place. I'll drop Faces and faces() and have each BrowserFonts function call its getter directly.

fontFrom will take the pointer by value, since it now receives a fresh temporary each time. The null check stays, so a missing face still falls back to a default juce::Font. I still need to check whether the getters cache. If they parse on every call, list rows would re-parse constantly, and the caching should live inside the getters. A test should confirm each font uses the expected typeface and that repeated calls return the same typeface rather than re-parsing.